When a News Database exists but cannot be brought up to date because another session holds a lock on a table the upgrade changes, opening it simply fails. The station ends up without a database, although the problem clears as soon as the other session lets go. It should be handled like an unreachable server. The opener keeps trying, tells the host and the window why, and opens the database on the first try after the lock is gone. The window should not call this an unreachable server, since the server does answer. A retry that ends without a database for some other reason, such as nobody choosing one, must end the wait and report why.

Today a wait in the opener means one thing only: the server did not answer. The main window reads `opener_->Waiting()` as "the News Database is unreachable". It puts that reason on the held source lights and calls `dbState_.setUnreachable` whenever a wait begins. A database on a server that answers, but whose upgrade fails because another session holds an exclusive lock, takes the ordinary failure path. The station is left with no database, even though the cause is temporary and goes away without anyone acting.

What I want is for a failed upgrade to become a second kind of wait. It should reuse the retry timer and the host notices that already serve the unreachable server. The opener then has to say which kind of wait it is in, so `WaitingForServer()` sits beside `Waiting()`. In the main window, `showSourcesHeldWithoutDatabase` and `WaitingChanged` switch to `WaitingForServer()`. The other kind of wait shows as retrying through `setRetrying(WaitReason())`, not as unreachable. I would rather not add a separate retry loop for upgrades. One wait with a known cause keeps `WaitedFor`, `WaitReason` and the timer in one place. It also means the window learns of the wait through the same `WaitingChanged` signal it already handles.

The reverse case needs care. A retry can fail for reasons that are not worth waiting on. The clearest one is a retry with no database named, where the server now answers and the chooser comes up and is cancelled. If the opener treats every failed try as "keep waiting", it will prompt over and over, or quietly claim it is still trying. So any try that ends without a database, for a reason other than an unreachable server or a failed upgrade, ends the wait. It stops the timer and reports through the host's not-opened notice, here "No News Database was chosen."

The wait reason for the lock case is worded like the other open failures. It reads "The News Database '<name>' could not be opened: The News Database could not be brought up to date". No prompt is shown while waiting, because the host's "waiting" notice and the status bar carry it. When the lock is released, the next timer tick opens the database. The host then says "reopened" and never sends a not-opened notice.

The tests build the lock case for real against the Postgres fixture. They open the database at its current schema, drop the `CaptureSize` column from `CapturedKeys`, and set `SchemaVersion` to one below `newsSchemaVersion()`, so the next open has an upgrade step to run. A second connection comes from the `ConnectionRecipe`. Inside a `SqlTransaction` it takes `ACCESS EXCLUSIVE` on `capturedkeys`, so the upgrade meets the lock. The test needs the schema and background-work headers for `setProperty`, the recipe and the transaction.

The first test checks the state while the lock is held: not open, `Waiting()` true, `WaitingForServer()` false, `WaitedFor` equal to the name, the exact reason text, the "waiting" notice, the timer active, and no prompts. It then rolls back and drops the holder, and pumps events for up to 30 seconds so the opener's own timer drives the tries. It expects the database open, no wait, and "reopened". The second test starts with no server and no name. It then points the location at Postgres, creates a database, installs a chooser that cancels and counts its calls, stops the timer and calls `Retry()` once. It checks that the chooser was shown exactly once, that the wait and timer have ended, and that the host got the not-chosen notice.